The fuzz target that feeds arbitrary bytes to the symbols base as symbols.raw and symgroups.raw rarely gets past the record-size checks. Today symbols.raw is just whatever bytes are left after the group bytes, so the fuzzer has to build whole records from nothing before any field inside a record gets exercised. I want short inputs to be able to reach every field of whole, otherwise sound symbol records, and truncated files just past a record boundary. The target still needs to check that loading never crashes and that whatever it saves reads back the same.

Right now the harness reads a 16-bit count from bytes 0..1, caps it with % 2601 and by what is left, and gives that many bytes to symgroups.raw. All the remaining bytes become symbols.raw. A symbol record is probably large, so random input almost never forms a whole record with plausible fields. Most runs probably stop early, either on the length or on the first bad field, and the per-field parsing and the save/reload round trip barely get tested.

My plan is to start symbols.raw from a valid base: three records taken from fuzzing::world_symbols(), which I copy into a byte buffer with memcpy. The header grows to six bytes. Bytes 2..3 pick the file length, taken modulo three records plus two, so every length from empty up to three records and one extra byte is possible. Bytes 4..5 pick an offset. The payload from byte 6 on is then laid over the buffer starting at that offset and wraps around. A short payload therefore changes just a few bytes at any position inside otherwise sound records, which is far more productive than asking the fuzzer to write a whole record itself. The same payload also supplies the group bytes through payload.first(...), so groups and symbols overlap. That is fine, and it keeps the format simple. I also need a guard: a length of zero means an empty buffer, and then the modulo by bytes.size() must not run. I return early in that case. The minimum input size rises from 2 to 6, and `using namespace kb` moves into the anonymous namespace so the helper can use it.

symbols becomes an owned vector instead of a span over the input. write_file_atomic probably accepts it through an implicit span conversion, but that still needs a look. The rest of the check stays as it is: load, save, reload and compare. With the new layout it now also covers a file that is one byte past a record boundary.